The simulated camera can only serve pipes that arrive as accepted TCP connections. We also want to simulate a camera attached over a virtual USB bus, where each bulk endpoint pair is one pipe. That pipe should run the same channel layer, with the same threads, faults and observations, as a TCP connection. Tests and channel handlers also need to tell which transport a pipe uses, and on USB there is no local port to report. Serving a USB pipe must not require the camera to listen on TCP, and stopping the camera must still close every pipe.

Right now a Connection owns a UniqueFd. In its constructor it reads the local port with LocalPortOf and sets TCP_NODELAY. Fill calls recv with MSG_DONTWAIT, waits on WaitReady against m_wake's fd, and turns r == 0 or an error into log lines. SendBatch builds an iovec array for the socket. RequestStop signals m_wake. Because of all this, the protocol layer is tied to sockets, and a USB endpoint pair cannot be plugged in.

I want to move everything byte-level behind a ByteStream interface, which gets its own header. The Connection receives a std::unique_ptr<ByteStream> and calls Receive, Wake, Close(DropMode), LocalPort, TransportType and UsbEndpoint on it. Receive returns a Received with a byte count and an end text. Zero bytes means the stream ended, and a non-empty end text is what gets logged. That keeps messages like "host closed the connection" close to the transport that knows what happened. I prefer this to subclassing Connection or adding a USB branch inside Fill. The threading, queueing and stop handling stay in one place, and the TCP path becomes MakeSocketStream(fd), which takes over TCP_NODELAY. The m_localPort and m_wake members go away. LocalPort forwards to the stream, and there is a new TransportType accessor. ChannelContextImpl exposes TransportType through the handler context, so the ChannelContext interface needs that pure virtual, with LocalPort documented as 0 on USB. SendBatch now hands spans to the stream instead of building iovecs.

On USB, a given endpoint may not serve every channel. So I am adding a Served(ChannelId) helper that returns the ChannelConfig for a channel on this pipe, or null. HandlePacket and the open handling should go through it rather than looking straight in the description; I still need to check every call site. The receive loop's first log line should name the USB endpoint when there is one. On a start failure, Start now closes the stream with DropMode::Close instead of resetting the socket.

On the Camera side, the accept path becomes AddConnection, which both the acceptor and a public Serve use. It returns the id, or 0 if the connection could not start. Stop has to join served connections even when the camera never listened, so it only tears down the acceptor and clears m_running when listening was actually happening. Tests should check several things: a served stream gets an id and exchanges packets without Start; Stop closes served streams with and without TCP; TransportType and a local port of 0 show up in handlers on USB; channels not served on an endpoint are refused; and the TCP behaviour, including the end-of-stream log lines, stays the same.